The admin sign-in toggle should stop refreshing the window's data-source control when the admin signs out. Signing out should only end the shown session. Reloading the window's data should not be a side effect of the toggle, and the toggle should not need a handle to that control at all.

Today SignInToggle keeps a QPointer<DataControl> that callers set through setDataControl, and the header includes platform/data_control.h for it. In endShownSignIn, when the kind is Admin and the control exists and has a non-empty RecordSource, the toggle calls Refresh on it before show(false). That ties the toggle to one window's data source. It also makes sign-out rely on the toggle being wired to the right control. I'm dropping the whole hook: the setter, the member, the include, and the Refresh call. endShownSignIn is left with just show(false). Keeping the setter as a no-op would only mislead callers, so it goes too.

Any window that calls setDataControl will stop compiling, so I need to search the project and remove those calls. If a window still needs its data re-read after sign-out, it should probably do that itself. The adminSignOutRereadsData test pins down the old behaviour, so it goes, along with its slot declaration and the data_control include in the test file. The other toggle tests should still pass as they are.